File > Close Book throws away unsaved work without asking. Closing the main window handles it differently: in the Edit phase the user is asked whether to save, and a study phase saves on its own. Close Book should act the same way. In the Edit phase, Yes saves, No drops the changes, and Cancel leaves the book open in its phase. This stops edits from being lost silently.

Right now CloseBook1Click goes straight to CloseToIntro and never calls OnSave(true, true), so whatever is in the editors is lost. EndOfChapter only avoids this because it calls OnSave itself before CloseBook1Click. I'll put the OnSave(true, true) guard inside CloseBook1Click and return when it fails, which is the Cancel case. EndOfChapter can then call CloseBook1Click directly. Doing it there instead of in each caller gives the menu and the score dialog's Home a single path. A test should check that a Test whose clock ran out goes Home through the score dialog and saves with no message box.

This change affects the test fixture. OpenBook used to trigger CloseBook1 to drop a book that was already open. Now that close can raise a save question, and the fake dialogs need an answer queued for it. So I'm adding a helper that works out when the question will come and queues "No" for it. That is when the book is loaded in the Edit phase and either the editors hold a change or the book's file no longer exists. Before checking Items().IsModified() it pushes the editors into the items through Probe().OnStorageData(nullptr). Tests that triggered Close Book directly switch to this helper or answer the question themselves. New tests should cover a ticked box in the Answers view and typed text, each with Yes, No and Cancel.